The cache sources, headers and tests are formatted inconsistently. Some constructor initializer lists put commas at line ends, others would not. Long signatures are wrapped by aligning under the opening parenthesis. Assignments break after the `=`. Braced initializers have no inner spaces. Several lines in the test fixture and header run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the cache code and its tests brought into one consistent house style, with no change in behaviour, so that later edits only show real changes.

Right now the SDURLCache implementation mixes wrapping habits. The constructor's member initializers end each line but the last with a comma. Signatures that are too long, such as expirationDateFromHeaders, storeCachedResponse and cachedResponseForRequest, either run long or continue under the opening parenthesis. Assignments like the expiration lookup and m_periodicMaintenanceOperation break after `=`. Brace initializers such as `{key}` have no inner spaces. The helper file with validCachedResponseForRequest, the disk-side file with storeToDisk and reconcileWithFolder, the header, and the URLImageView test fixture all share the same mix.

The aim is one style applied the same way everywhere. Nothing here is a logic problem. The cost is that every touch to these files tends to reflow neighbouring lines by hand, and reviewers have to separate real edits from layout churn. The fix is to settle on one set of rules and apply them across the cache code in a single pass that does not change behaviour.

The rules I'm applying are these:
- Constructor initializer lists break before the comma, with `: QObject(parent)` on its own line and each later member led by `, `.
- When a signature does not fit, I break right after the opening parenthesis and indent the parameters one level, rather than aligning them under the parenthesis.
- Long assignments and boolean expressions break before the `=` or the operator, so the continuation line starts with it. The policyAllowsDisk condition becomes one line for its first clause, with the `||` clause beneath it.
- Braced lists get inner spaces, as in `{ key }`, `{ true, false }` and the atomic defaults like `m_minCacheInterval { 300.0 }`.
- Over-long inline member functions in the test fixture and the header become multi-line bodies. Examples are request, cached, centreOf and setIgnoreMemoryOnlyStoragePolicy.

I could restyle only the implementation file and leave the others for later. That would keep the inconsistency exactly where people read most, in the header and the tests. So I'm doing all of them together.

The header's constructor declaration is one awkward spot. Under these rules it keeps the first parameters on the opening line and moves only `QObject *parent = nullptr` to a continuation line with a single indent. That differs from how the definition wraps, and I'll accept that as long as the whole pass follows the same rules mechanically. I also need to check that nothing reflowed changes meaning. The lambdas passed to m_ioQueue->enqueue, the `files.insert` aggregate and the default arguments must stay token-for-token identical, and no comment should be reattached to a different line. Other cache files not in this pass probably carry the same habits and still need a look, so the style doesn't drift again.

Testing this is mostly about proving nothing moved. The project must build cleanly, and the existing suite, including URLImageViewTest with AReplacedRequestsAnswerIsNeitherShownNorCached, must pass unchanged. The fixture's answer, request, cached and centreOf helpers are only reshaped, so those tests are the direct check that the reflow kept their meaning. A useful follow-up would be a check that running the formatter again over these files produces no further changes, so the style stays pinned.